The profile-reading interface has two ways to look up a value: one that takes a file path and reads the file fresh on every call, and one that works on text already read. I want a single lookup on text, with file access handled in one place.

Today readProfileValue opens the path in binary mode, copies the whole file into an ostringstream and hands it to findProfileValue. It returns nothing when the file cannot be opened. The rules of the lookup are documented only on readProfileValue: case-insensitive sections and keys, first occurrence wins, trimmed blanks, one pair of enclosing quotes removed, a cut to bufferSize - 1. findProfileValue carries only a "same lookup on a file's text" note. File access and lookup rules are therefore mixed in the path-based entry point. ProfileTextCache::text already reads and checks the file, returning nullptr when stat fails or the path is not a regular file, so a second, uncached reader is redundant. Callers probably get the text through that cache or through the configuration layer.

I am removing readProfileValue from the header and the implementation. I am moving its full description onto findProfileValue and keeping the encoding note. The "file missing" case drops out of that description, because a missing file now belongs to whoever fetches the text. Before removing it, I need to grep for any remaining callers. I also need to check whether the fstream and sstream includes in the implementation are still used. Any tests of readProfileValue should move to findProfileValue. They should pin down case-insensitive matching, the first occurrence, trimming, the removal of one pair of enclosing quotes, truncation to bufferSize - 1, and nothing returned for a missing section or key.